The object manager's class list (`classID`) and filter list (`filterID`) have no test showing that they present what was selected. Each page should open with a title naming the class or the filter. It should list the matching objects with alternating row shading, and the filter list should report the object count and the filter execution time. Opening an object from a class list should still show its values. I want these pinned so regressions surface. Separately, the object and group views each read the object's properties and set boolean formatting on their own. That setup should live in one place.

Today `writeObject` and `writeGroup` start the same way. Each switches the stream to `std::boolalpha`, calls `getObjProperties` into a local `ObjProps`, and then calls `writeObjectPropsBlock`. That function takes the properties as const and returns nothing. The duplication invites a future view to forget the boolean formatting or the properties read. I want the block to do both itself and return the status code so the callers can bail out on failure. That means `props` becomes non-const: the callers still need what was read, such as `p.m_Groups` in `writeObject`. The early `return` for the non-object view becomes `return 0`, and the function ends with `return 0`. The block reads through its own copy of the handle pointer, so the caller's `h` is untouched for the later `getGroupProperties` call in `writeGroup`. The header comment should say that the function sets booleans as text and reads props before writing the first block.

I also want a small helper that writes the opening lines of a line form. It writes the kind followed by "properties of", the ObjectID, the type ID, the escaped type name and the classification ID. This keeps that heading consistent wherever a line form is produced. Which writer uses it still needs a look.

The main work is the test. The class list fixture needs three COUNTER objects and one PLAIN object, created with their IDs. `/objMng?classID=100` must begin with the table markup and the title "List of Objects from Class 100". It must contain a light row linking `objTypeID=5000` labelled Plain. Opening the plain object with `classID=5&objID=...` must show "Object values", which exercises the refactored path end to end.

For the filter list, I build a filter under the store lock with `Statement::objecttype` on COUNTER. I take its property ID via `getObjPropID`, register it, and free the handle. The new include for the statement header is needed for that. `/objMng?classID=0&filterID=...` must start with "List of Objects based on Filter" followed by the ID. The three counters are the edge case worth pinning: rows alternate starting from dark, so exactly two dark and one light row link `objTypeID=5001`. The count row must read "3 (3)". The execution time must start with "0." rather than a raw integer, because the next test already pins durations as seconds.